While the sheet shows a message box, device events that arrive are held back until the operation that opened the box has finished. So a warning that waits for the user freezes the status lines and the device tree: a board that is removed or a manager state change stays invisible until the box is dismissed. Events posted while a box is open should be handled at once, in posting order. A handler must never run inside another. The notice a handler raises should appear only once that handler's state changes are complete, and events should keep flowing while it is open.

Today the sheet defers device events that arrive while a message box's nested event loop runs. They are handled after the operation that asked for the box returns, one at a time and in order. The modal event tests pin exactly that. The first test checks that nothing reached the status lines while the box was open, nor right after `Ask` returned, and only later via `PumpUntil`. The second checks that a state event posted during the failed-run warning is not seen inside the box. These tests carry their own small `PumpingWindow` with a `whileOpen` hook and a fixed 100 ms pump.

The deferral exists because boxes are opened from the middle of handlers and operations. If the nested loop ran another handler there, that handler could rebuild device records or change run state under code that is still using them. Holding events back avoids that, but it makes every box a freeze of the whole display. I want to remove the cause instead. A handler, or the START preparation, should finish its state changes first. That means giving serial numbers back, restoring the START button and marking the run ended. Only then should the box be shown. At that point nothing on the stack depends on the records, so events can be dispatched immediately inside the box's loop. Keeping the queue and merely shortening what it guards would leave the freeze in place. That is why I'm not following the path the current code suggests.

Handlers still must not nest. The sheet probably has to show a handler's notice after the handler returns, rather than from inside it. An event delivered inside that box's loop is then a fresh, complete handler. If it raises a notice of its own, that box opens over the first one. So two failed runs ending back to back give two warnings, the second at depth 2. A state event posted between them must land inside the first box, before the second opens. A state event posted after the second must land inside the second box before it closes. When the second box opens, START must already have been shown twice.

The other callers need a look too. The preparation's serial-error box must come after 1-1-1's counter is back at 0001, with exactly one "Current Serial Number" line. A board removal handled inside that box rebuilds the tree, so nothing from the preparation may be touched after the box returns. The event tests change the same way. Events behind a warning box are now handled while it is open, tree repaints included. File dialogs run a nested loop as well, so they get the same treatment.

For the tests, I'm moving to the shared `PumpingWindow` in the test support headers. It records each open box as an `OpenBox`: depth, status lines at entry and close, START count and invalidations at entry. It offers a `whenOpened` hook to post events and a `closeWhen` condition, so a box stays open until what it waits for has happened instead of a fixed time. The local class goes away. The `<functional>` include is replaced, and the split anonymous namespace becomes one.

The tests should pin down several things. All four manager states appear within the single box's lines, in order. The failed-run warning text, START at entry, `LastRun().ended` and the started line all appear inside the box. In the back-to-back case, `maxDepth` is 2 and the ready and started lines fall between the right box boundaries.